The function that turns a non-200 HTTP response into a Connect error sits inside an anonymous namespace, so only this source file can use it. Other parts of the client need the same conversion and shouldn't duplicate it, so the function should be callable from elsewhere.

Right now ErroDaResposta lives in the anonymous namespace together with Metadados and TipoDoConteudo. That gives it internal linkage. It reads the response headers through Metadados, works out a code (either from the body or from CodigoDoStatusHTTP of the status), and wraps an ErroConnect in an Erro. Other code that needs the same mapping can't link against it. I'll close the anonymous namespace just before ErroDaResposta, so the function gets external linkage. Metadados and TipoDoConteudo stay internal. ErroDaResposta can still call them because it's defined in the same file after them.

The function also needs a declaration in the matching header so callers can reach it. That still needs checking. I should also make sure no other translation unit already defines a function with the same signature, because that would now collide at link time. I'll drop the comment above it and document the function at the header declaration instead. A test should call ErroDaResposta from outside this file and check that the resulting code and metadata are the same as before.